Nodes that hold many fragments are slow to search, so busy nodes are getting an index of their fragments. That index has to stay correct when a polygon's group rotates. Right now, recomputing a polygon's world plane leaves anything derived from its old world normal stale. That would make lookups on busy nodes return wrong results after a group turns. Each update that actually changes a polygon's world normal should keep its fragments' index entries in step.

Today PolygonUpdateWorldPlane has two paths. Without a group it copies normal and d and returns early. With a group it maps the normal and the first vertex, or the plane's point nearest the origin for a vertexless polygon, through worldMatrix. Neither path tells anyone the normal changed. Per-fragment bounding spheres are set when a fragment is linked and its vertices never move, so what goes stale is whatever the node index derives from the polygon's orientation. I need one exit point, so I fold the early return into an if/else and follow it with a single check.

I capture worldNormal before recomputing and compare the components exactly. Only a real change walks firstFragment through nextInPolygon and calls BspNodeIndexPlaneMoved. A pure translation shifts worldD but not the normal, and per the new comment only a change of normal matters, so that skips the walk. That keeps the common case of moving groups cheap, rather than notifying on every update.

The ungrouped path also runs the check. The first update after creation may differ from whatever worldNormal held before, which triggers a harmless notify. Fragments in nodes without an index still get the call. Whether BspNodeIndexPlaneMoved returns early for those, the way the unlink and insert paths test node->index first, still needs a look.

Tests should check three things. Rotating a group must update index-backed queries on a busy node to match a linear scan. A translation-only update must make no index calls. A polygon with no vertices must still get a correct worldD.